The benchmark's time-stamped export figure can't be trusted much. It runs only a few dozen documents, after a single warm-up call, and it reports only a wall-clock rate. On a loaded machine that rate swings a lot, and nothing shows how it compares with plain signing. I want this measurement made sturdier, with a longer warm-up and more documents, run against the local authority over HTTPS with a client certificate. It should also report the CPU cost per document, counting both the signing host and the authority's process. And it should state how the stamped figures compare with plain signedPfx, so the cost of time-stamping can be read off directly.

Today the stamped section of main makes one untimed call to signedDocumentByIdCertificatebyTimeStampService with store certificate 0. It then times stamped_count calls, which is 40, against now(), and prints a documents-per-second rate. The plain signing path gets a 1000-document warm-up and best-of-three rounds of 300, and it also has a process CPU figure, sealkit.process_ms. The stamped path has neither, so its number is noisy, and there is nothing to set it against.

Most of the work in a stamped export is split between two processes: this host and the time-stamp authority it talks to. Wall time covers the round trips too, but it is what a busy machine disturbs most. CPU time is steadier. Adding the host's CPU time to the authority's gives a per-document cost that holds up under load, and it counts the responder's share as well. That is fairer than counting only our side. Another way would be to report the host's CPU time alone, since clock_seconds(CLOCK_PROCESS_CPUTIME_ID) is already at hand. But that would hide the authority's work and make stamping look cheaper than it is. I will also print the share of the plain figure, in rate and in CPU. That turns two separate numbers into the overhead ratio people actually ask about.

To read the authority's CPU time I need its pid. start_timestamp_authority already forks the child, so it can record the pid in a new global, authority_pid, next to authority_url, and the header has to declare it. Reading another process's CPU time means parsing /proc/<pid>/stat and adding utime and stime, fields 14 and 15, then dividing by sysconf(_SC_CLK_TCK). The command name is in parentheses and may contain spaces. So I will start from the last ')' and count twelve blanks forward to reach the fields, rather than splitting from the front. Any failure (the file can't be opened, there is no ')', or sscanf doesn't match) returns 0. That keeps the benchmark running off Linux or after the child has died, at the cost of understating the CPU figure. Because the authority's counter is cumulative, I take a reading before and after the timed loop and use the difference, so the warm-up is not counted.

For the counts, I set a stamped_warm_up of 200 calls, much like the plain path warms up before measuring, and raise stamped_count to 300 to match small_count. Failures from the warm-up calls still add to failures, so a broken authority is still caught. The header comment has to say HTTPS with a client certificate and list the new outputs. Whether the authority really is started in https mode here still needs a look at the setup earlier in main.

There are edge cases in the output. If process_cpu_seconds returns 0 for both readings, the result is only the host's CPU time, which is a misleading but finite value. If stamped_cpu_ms came out as zero, 1e3 / stamped_cpu_ms and the plain ratio would divide by zero. That is unlikely over 300 round trips, but worth noting. The clock-tick resolution of /proc is coarse, which is another reason to time 300 documents rather than 40.

A check should confirm that process_cpu_seconds parses a stat line whose command name contains spaces and a ')'. It should confirm that authority_pid is set after start_timestamp_authority succeeds. And it should confirm that the stamped CPU figure goes up when the authority's own work goes up, which shows the responder's share is really being counted.